The fast encoder's match-finding hot path turns signed 32-bit positions into pointers for every prefix comparison and every hash probe right after a match. That costs time in the tightest loop. I want this path to compile to cheaper addressing while the compressed output stays byte-for-byte identical, since any format drift would break compatibility.

Right now encode_fast builds pointers such as src + q, src + c and src + anchor from int32_t positions before calling common_prefix and hash5. Because the offsets are signed, the compiler probably has to sign-extend each one to pointer width and materialise separate pointers. It cannot easily treat them as base-plus-index loads off one base. q, c and anchor are always non-negative positions inside a buffer whose length fits in int32_t. Casting them to uint32_t and widening to size_t therefore keeps their values and only lets the compiler zero-extend. I plan to pass the base pointer and unsigned indices to index-based helpers. For the two probes behind a match, a compile-time offset of 0 or 1 on a single index a lets both hashes share one address computation.

I am keeping the change local instead of retyping the positions as size_t. That keeps the signed comparisons and goto flow around anchor and searchLimit unchanged, and common_suffix can stay pointer-based. The new helpers, probably in a shared header, must behave exactly like common_prefix and hash5, including honouring the limit srcLen - q - kFastEndLiterals. Tests should round-trip random and highly repetitive inputs, including matches ending near that limit. They should also check that the compressed bytes equal those produced before the change.